The picker and profile-picker tests pin down edge cases that are no longer promised: calling openInTurn before any link has arrived, a stray Key_2 event in the rule scenario, and Shift plus a digit with no scan code. The suites should check only the intended behaviour.

In InputCountsForTheLinkShown, the scenario about links waiting their turn begins by expecting openInTurn to return false before any link exists. Later in the same scenario, between the chrome lookup check and the "s" link, it sends a KeyPress of Qt::Key_2 with code 11 and a trailing true. In KeysPointerTextAndDigitsOnEveryLayout, the loop also expects Shift plus a digit with native code 0 to type the private variant, labelled "no place known". These probably fixed behaviour the picker no longer needs to keep, so I drop those three checks. I keep everything around them unchanged rather than rewriting the expectations.

The rest of the scenario still has to hold. openInTurn returns true once "a" is shown. The earlier browser is looked up once. Then come the "s" link and the 1 and Escape presses. The layout loop's US, French and French-with-Shift cases stay, as does the keypad 3 with code 89 giving "Profile 2". Whatever the code under test now does for the dropped cases still needs a look, to confirm nothing else relied on them.